Several test and fuzz sources do not follow the project's configured clang-format style. Continuation lines wrap at the wrong points, includes are out of order, and tables are laid out by hand. A format check or a reformat would keep producing noise. Bring these files in line with the formatter, with no change in behaviour.

In the control-character CLI test, the call to CreateNewTherapy breaks its argument list between the two `false` arguments that follow -1. That leaves the first line shorter than the column limit allows. The formatter packs arguments greedily, so it wants both `false` arguments on the first line and only QDateTime::currentDateTime(), false, 0 on the continuation. The other sources have the same kind of drift, and I reformat them together so the whole tree passes a single format run. One includes gtest/gtest.h before fcntl.h, which is out of order. Others align conditional expressions and initializer lists by hand where the tool would break after `=`, `(` or `:`. The fuzz target table lists one entry per line, but the tool prefers to pack entries.

This is whitespace only: the tokens, the argument order and the values passed all stay identical. No logic changes and no new tests are needed. The existing tests should behave exactly as before, and a format check over these files should then report nothing.